The test host identifies the database engine by lowercase strings like "sqlite" and "mariadb", and its method for opening a table is called openFilter. Tests should compare engines as typed values and use a name that says what the call does. Typos in engine names then stop compiling instead of silently skipping tests.

Right now KvoTest::currentEngine() hands back a string. Callers compare it with literals such as QLatin1String("sqlite") or u"mariadb". A misspelled literal never matches. In setsNotImplemented, which skips unless the engine is SQLite, that would skip the test on every engine and no one would notice. Some files already use the Engine enum (Engine::SQLite, Engine::MariaDB) for connection URLs. So I am making currentEngine(), configuredEngines() and the host's database engine return Engine, and every test compares against enum values. I am not keeping a string-to-enum helper, because that would hold the typo risk in place. The describe helper can then reuse KvoHost::shortName rather than keep its own array of names.

At the same time I am renaming Host::openFilter to openTable everywhere, including the overload that takes former table names. That means every call site across the test files has to be updated together. I also need to check that indexOf still works on a QList<Engine> in betweenDatabases. The tests should skip on exactly the same engines as before.